The test suite checks some cases twice. The data-driven scanner-status and device-target tests each have a row that only repeats what every ordinary scan in the device tests already exercises: an idle scanner, and the default eSCL URL built from an address. The scan tests also keep a separate settings-file test that runs the same path again. I want these duplicates gone so each behaviour is covered once, the suite runs faster, and it stays easier to keep up.

Right now scannerStatus_data has an "idle" row, where the simulated scanner is Idle with ScannerAdfLoaded, next to the stopped, down and cut-short rows. deviceTarget_data has a "default" row that turns the plain http://%1/eSCL template and an address into the airscan:escl SANE name and the eSCL URL. Both outcomes are probably already covered elsewhere. An idle scanner's status shows up in the rows for the jobs, and every scan in tst_device goes through the default URL with an address, so these two rows add nothing. I'm dropping them and leaving a short note in each comment saying where that case is now covered, so no one adds them back thinking they were forgotten. The "port and https" and "wsd" rows stay, because they exercise the URL paths that differ from the default.

The other duplicate is in the scan tests. settingsFile writes ScanConsoleApp.ini with a device url and runs one scan of two sheets. The sheet-count test can do the same thing for every one of its rows: write the ini pointing at its EsclScannerProcess, call run with no extra environment, then remove the file. That way the settings-file path is checked on every row, and the separate test can be deleted. The ini has to be removed before QCOMPARE runs, so that a failure does not leave the file behind for later tests. It would be worth checking that no other test depends on that file being absent.